The line reading and counting routines only work on a C stdio file handle. The input reader opens the file again by name for every pass. When a read fails, the error it reports is whatever errno holds afterwards, so the cause can be wrong.

Reading should go through one notion of "a pass over the input". Input would then not have to be a named file reopened each time, and the routines could be tested without real files. A read error's own cause should reach the report. The line semantics stay as they are: LF ends a line, one CR before it is dropped, and a last line without LF counts.

Today LineReader holds a std::FILE*. Refill calls fread and, on a zero result, records ferror and errno into its own failed and errorNumber fields. CountLinesBeforeEmptyLine and CountValuesInFirstLine also fread directly and check ferror at the end, but they capture no errno. In the input reader, CountPass and ColumnPass open the file by name for each pass. They then pass the current errno to OpenFailure both when the open fails and when counting fails. In the second case the errno is only loosely tied to the failing read.

I want a byte source that reads into a buffer and itself remembers whether it failed and with which errno. LineReader keeps a reference to it, and Failed and ErrorNumber simply forward to the source, so the state is not duplicated. The counting functions take the same type and check source.Failed(). The input side gets a source that hands out a fresh pass per count. The pass functions then report pass->ErrorNumber() on a read failure, and errno only when no pass could be made, which assumes that producing a pass sets errno; I need to confirm that. The name-empty check in ReadLayout and the NUL-in-name guard in OpenFile go away from this file, so they must live wherever the input source is built. That still needs a look.

The contract matters. A zero-length read means end or error, and Failed must already be set when it returns 0. Short reads in the middle must behave like any chunk split. The source has to outlive the reader. Next must still drop an unterminated last line on a read error. Tests should feed an in-memory source in awkward chunk sizes, including a CR at a boundary and a final CR without LF. They should also use a source that fails mid-line and check for false plus its errno, in all three routines.